The RunCommand throughput benchmark takes one timing of the bare popen/fgets floor and then one of the window, one after the other. On a shared or busy machine, whatever load happens to be present lands on only one side. The lines-per-second figures and their ratio then swing from run to run, and the 100,000 lines-per-second verdict can flip for no real reason. The window and the bare pipe should be measured alternately over several rounds, with the median reported for each, the way the other benchmarks already do it.

Right now floorLinesPerSecond and windowLinesPerSecond each run their own QElapsedTimer around a single pass and return lines per second. main calls the floor first, then the window, with peakKiB read before and after the window pass. So each rate comes from one sample, and any passing load falls on only one of the two. The other benchmarks have just moved to a shared helper in benchutil.h. It runs the jobs in turns, one of each per round, plus an uncounted warm-up round, and returns each job's times sorted fastest first. It also supplies a median. I want this benchmark on that same helper rather than its own loop, so all of them measure the same way.

To fit the helper, the two functions lose their own timing and become plain void jobs, floorRead and windowRead. They keep their checks: the floor must read exactly lineCount lines, and the window output must end with the RESULT: 0 status and hold lineCount + 2 newlines. The rates become lineCount divided by the median time of each side, over kRounds = 3 counted rounds. Neither job needs a Before step. The floor builds nothing that lingers, and the window captures a fresh output string each time through the hook, so clearing between runs is not needed.

One thing changes in meaning. peakKiB before and after now brackets all the rounds of both jobs, warm-up included, not one window pass. Because it is a peak, the "after" figure should still show the flood, but it now also covers the floor passes; the header only says the figure is printed for reading, so that is acceptable. The run is also several times longer. The header comment should state the turn-taking and the median of three. Worth confirming afterwards: repeated calls to RunCommand behave the same each time, and the hook is reset to null after every window run.